The measurement record writer still takes a loose nine-slot integer array but writes only eight of them. Its signature no longer matches the module's measurement data, so every caller has to copy values across first. It should accept the module's own channel values directly. The ".DAT" default extension should also be stated once and reused, not hidden behind a one-line wrapper.

Today `recordLine` takes a `std::array<qint32, 9>` and loops `ch < 8`. The size the array claims and the number of channels written disagree. Meanwhile the module data now carries measurements as a `ChannelValues`, with `values` and `count`. So I'll have `recordLine` take `const ChannelValues &` and loop to `ChannelCount` instead of a literal 8, which means including the module data header here. It still writes every slot up to `ChannelCount`, not just `count`. That keeps each line the same width even when fewer channels were decoded. `fileNameFor` only forwards to `withDefaultExtension` with ".DAT". I'll drop it and expose the extension as a public constant, so callers use the shared helper directly.

Call sites of `fileNameFor` and `recordLine` probably need updating, and existing tests of either need a look. A test should pin the line format: "hh:mm:ss", then each channel in free format, each item followed by two blanks. It should also check that a name typed without a dot still gains ".DAT".